The point counts for the figure driver's first and second parameter sweeps are worked out inline inside the figure-ordering routine. The first is a min/max/floor expression, and the second sits in a lambda. Neither can be checked on its own. Tests can only reach these numbers indirectly, by running a whole figure order against fake models. That makes the floors (at most 9 points), the 0.4 and 0.6 fractions and the cap of 41 hard to pin down. We want both rules available as plain functions of the solves left, so tests can assert them directly.

Today fig_figure_order reads fig_solves_left(budget) and, for the first sweep, takes min(max(min(n, 9), floor_times(0.4, n)), 41) before passing it to fig_sweep on axes[0]. Later, when a second axis remains and fewer than three figures exist, the lambda points_now computes max(min(n, 9), floor_times(0.6, n)). That value is tried only if it is at least 5 and is then capped at 29. Both formulas are correct, but they are buried. The only way to check them is to drive the whole ordering and count solves.

I'll move each formula into a free function of n: fig_first_sweep_points and fig_second_sweep_points. Each gets a declaration in the header, with a comment giving the formula and noting that the second is tried only from 5 and then capped at 29. The call sites keep their behaviour. The first sweep passes fig_first_sweep_points(fig_solves_left(budget)). points_now stays a lambda, because it has to re-read the budget each time it is called, so it only wraps the new function. I'm deliberately not folding the 5 threshold or the 29 cap into the second function. Those belong to the decision in the ordering code, and the helper should mirror exactly what the lambda computed before.

Tests should pin these edge values. n = 0 gives 0 from both functions. n below 9 gives n. n = 25 moves the first count past 9, and the first count saturates at 41 once floor(0.4 n) exceeds 41. The second has no cap of its own. Because the test fixture now records every step call, order-level tests can also confirm which x values a sweep actually visits.